The message box helper still takes a Win32 owner handle and a box-type flag, and it returns IDOK, which nobody uses. This ties callers and tests to Windows types. It should take a Qt widget as owner, show a plain OK box, and return nothing.

Today MessageBox takes an HWND owner, text, a caption and a UINT type that defaults to MB_OK. It also returns an int. When a test hook is set, it returns whatever the hook returns. Otherwise it builds a QMessageBox with OK as the escape button, runs it and returns IDOK. The box only ever offers OK, so the type and the return value carry nothing. The HWND owner only makes sense while CWindowWnd still hands out HWNDs, and the window header is dropping those in favour of a QWidget host.

I'm making the owner a QWidget* and the function void, and dropping type from MessageBoxRecord. The hook becomes a void std::function, and when it is set the function calls it and returns early. I'm keeping the hook rather than letting tests stub the QMessageBox, because tests record boxes through it. The header no longer needs win_types.h, MB_OK or IDOK, so it forward-declares QWidget. The hook in AppTestEnv stops returning IDOK. Callers passing GetHWND() or a type argument probably need a look. Tests should pin down that the record holds the same owner, text and caption that were passed, with nothing shown.